The required-mix report still speaks only in whole pressure units and leaves the blender to fill the cylinder without any way to check the mix along the way. Planning now offers finer gauge readings and checkpoint O2 values, but this report ignores both. It should show every drain, add and gauge reading at the reading step the user chose. After the helium step and after the oxygen step it should say what O2 the analyser ought to read. In gauge mode it should add guidance on settling, and it should print the ideal-figures comparison only when the plan asks for it.

Today `addMixingLines` and `addGaugeLines` format every pressure with `formatNumber`. The starting pressure is computed as `subInt16(mixer.SourcePSI(), plan.drain)`, which assumes the drain is a whole number of units. Gauge targets go through `untilLine(gas, reading, unit)`, which gets only the unit label and so cannot know any finer reading step. The gauge branch also always ends with `idealFiguresLine`, and the plan is built by `shownPlanOf(*outcome.plan, options.units)`, so the shown plan never sees anything in the options beyond units.

Planning has moved past this. The gauge blend now rounds readings to a configurable reading step. Both the gauge path and the whole-unit path fill in `o2AfterHelium` and `o2AfterOxygen`, and the plan carries `showsIdealFigures`. The report is now the bottleneck: fractional readings come out through whole-number formatting, and the checkpoints are computed but never printed.

My approach is to pass the full `ReportOptions` into `shownPlanOf` and route every step figure through `readingText(value, options)`. In the mixing lines, a small local lambda keeps the calls short. `untilLine` should take the options instead of the unit label, so that gauge targets use the same formatting. The starting pressure becomes `mixer.SourcePSI() - plan.drain`, formatted the same way. The int16 subtraction helper no longer fits once a drain can be a fraction of a unit, and range checking probably belongs with the reading rounding in planning, which already calls `toInt16` on each shown figure. I will keep the "Ending … should be" line on `formatNumber(plan.finalPressure)`, because that is the target the user entered, not a gauge reading. I could format checkpoints inline in each branch, but a shared `addCheckpointLine` keeps the whole-unit and gauge branches in step and can simply print nothing when the optional is empty.

The checkpoint line goes right after the step it belongs to, inside the same `plan.helium > 0` or `plan.oxygen > 0` guard. That way a skipped step never produces an orphan analyser line. The planners only set the checkpoint when that step actually adds gas, so the guard and the optional should agree, but the helper still needs to cope with an empty value. In the gauge branch, `addSettlingLines` goes after the ending line and before the final mix. In both branches the final top-up add stays unconditional in gauge mode and conditional on `plan.topUp > 0` in the whole-unit mode. The ideal-figures line now depends on `plan.showsIdealFigures`.

The topping-up report has to change the same way. Its gauge line should use `plan.gauges->afterTopUp`, the rounded reading, instead of `plan.finalPressure`. It should print settling lines, gate the ideal figures on the same flag, and format its top-up add with `readingText`. Its `shownPlanOf` call also needs the full options. Any other callers of `untilLine` or `shownPlanOf` need a look so the signatures stay consistent.

Tests should pin down several things. With a sub-unit reading step, the drain, starting, add and until lines carry fractional figures, while the ending line still shows the entered target. Checkpoint lines appear directly after the He and O2 lines, and only when those steps exist. A plan with no helium shows no helium checkpoint. Settling lines appear only in gauge mode. The ideal-figures line appears exactly when `showsIdealFigures` is set. With the default step, the whole-unit output should still read as before, apart from the new checkpoint lines.